The test helper that records how a control looks checks whether the control is the last focusable widget in its window's tab chain. That is the wrong expectation. A loaded control-array element should be tabbed to right after its array's template, or after the element loaded before it, not at the end of the window. The helper and its check need to describe that.

Today lookOf sets lastInFocusOrder by starting at w->window()->previousInFocusChain(), skipping widgets with Qt::NoFocus, and testing whether it lands on w. So it asks whether the control is the last focusable widget in the window. For an element loaded into a control array, that is not what should hold. Tab should reach it right after its template or the previous element, wherever the array sits in the window. I'll rename the field to afterItsArrayInFocusOrder so the name says what the flag now means.

I'll walk back from the control itself with w->previousInFocusChain(). I keep the same NoFocus skip and stop at the window. Then I compare objectName with w's, on the assumption that elements of one array share a name. If the walk ends at the window, the window's name will probably differ from w's, so the flag is false. Controls without focus keep the default false. Tests that compared against lastInFocusOrder must switch to the new field. They should pin down that a loaded element follows its array, not that it ends the whole chain.